The collection search window shows only a hit list and a count. There is no way to view all of a search's hits as concordance lines, word frequencies or translation candidates, as is possible for a single text pair. Add these three views. They must stay in step with new searches, re-sorts and a newly opened collection.

Today CollectionSearchWindow stacks the query row, the total label and the splitter holding the hit list and target text. Command1_Click runs the search, clears target_, sets the total text and selects row 0 if anything was found. formes_Click re-sorts concordance_ by form and refreshes list_. openCollection replaces store_ and clears texts_. Nothing outside the window is told when the hits change. I want three separate forms, "Líneas de concordancia", "Frecuencias" and "Candidatos de traducción", under new form names, with their logic in their own file. They will hold references into the window's data, so the window has to tell them when that data moves. A hitsChanged signal, emitted after each search and each sort, lets each view re-read the hits. That seems better than having the window call every view directly. The buttons sit in a row just below the query row.

The riskier case is openCollection. It replaces store_ and the indexes the views read. Refreshing the views is not enough there, because they could read freed state in the meantime. So I close them with closeViews() first, before texts_ is cleared. comptes_Click probably also reorders the hits and likely needs the same emit; I still need to check that. The views also need searched() for their titles and showHitAt() to jump back to a hit. Tests should pin down three things. A search or a form sort emits hitsChanged exactly once. Opening another collection closes any open views before store_ is replaced. showHitAt(k) selects row k.